The CPU opponent does nothing useful against a player who only walks or blocks. It waits and never presses in to land its special move. When the learned model is confident the human will press no buttons, the CPU should close the distance and attack.

Right now CpuPlayer picks among nine options. Its only way to use the special move is from where it stands, via specialMove(own, back). The opponent model's foreseen course and its sureness are computed in predictPresent. Nothing records whether that course is free of presses, so a passive human never draws an approach. I want a flag, otherPassive, set when the model foresees no presses over the look-ahead with sureness at or above a threshold, passiveSureness at 0.8. I also want a tenth option that walks forward for a dozen steps before the motion. That means raising optionCount to 10 and adding an approach argument to specialMove.

Choosing when to step in needs distance. So I compute a constant reach from the two characters at construction: the special move's farthest attack box plus the other's idle body depth. I do this once rather than per step because it depends only on the characters. Because members are initialised in declaration order, reach sits before plan in the member order to match the initialiser list.

Tests should pin down three things. The flag should be false under low sureness or a foreseen press. The new option should be chosen against a passive, out-of-reach opponent. And reach should equal the summed box extents.